Colouring the Table tab is very slow on a large plan. After the table has been sorted, recolouring every cell can take minutes. Cells should take their background and foreground colours quickly, whatever the sort state, so that colour settings and edits stay responsive on big plans. The cells must keep sorting by number and date as they do now.

At present a cell's colours are set through the item's data, and every data change on a QTableWidgetItem is reported to its table. After a sort, the table first has to find that item, which means searching the whole table. Colouring every cell then costs time roughly proportional to the square of the cell count. Blocking signals does not help, because the search happens before any signal is sent. Instead I want the item to hold its own background and foreground brushes. I override data() so that it returns them for Qt::BackgroundRole and Qt::ForegroundRole. A brush with Qt::NoBrush means "not set" and falls through to the base data. Setting the colours this way reports nothing, so the view has to repaint once afterwards.

The brushes must survive cloning, because the table creates its own cells from a prototype. Callers in the table view need the concrete item type to call the new setter, so the view probably needs a typed accessor for cells. Separately, operator< runs many times during a sort, and an exact typeid check is cheaper than a dynamic_cast there. That stays correct even if something subclasses this item, because such a cell is then read afresh the same way, only more slowly. A test should check that the colours read back through data(), that an empty brush leaves the underlying role value visible, that clone() keeps the brushes, and that colouring a sorted large table takes little time.